The editor keeps three surfaces of the same picture: the 32×32 image, a six-times canvas and a half-size thumbnail. Loading, painting and repainting have to copy every change into all three by hand, and the icon file tests check those copies. The canvas and thumbnail should instead be shown straight from the image, and the image should announce what changed. The icon file tests need to stop depending on the old copies and the old bit-string helpers. They should still pin down the byte layout the writer produces and confirm that opening an icon is announced as one complete change.

Today the icon file tests reach into the parallel surfaces. decodeUsesTheFilesOwnColourTableAndMask checks that LoadIconPixels also wrote picIkona (the 6× canvas, at 6 * 5 + 5 and 6 * 31) and picEXE (the thumbnail at 2, 2). roundTripKeepsPaletteColoursAndTransparency copies the loaded editor, calls RepaintCanvas and compares picIkona with the original. Once the canvas and thumbnail are drawn from picMini on demand, these copies probably stop existing, or at least stop being the loader's job. Every one of those assertions would then be testing something that no longer matters.

What should replace them in the decode test is a check on what the image tells its listeners. I attach a ChangeLog to e.picMini before loading and keep a copy of the blank image. After LoadIconPixels, the log must hold exactly one change, named "Open", and MissedPixels(blank) must come back empty. That means every pixel that differs from the start-up image was covered by a notice. This is stronger than spot-checking a few canvas pixels. A loader that forgets to announce a region, or that splits the open into many separately named changes, would fail it, and that would break undo grouping and repaint. The existing picMini checks stay: the transparent cell comes back as PaletteColors[3], and the file's own colour at 5, 5 is read. The round-trip test simply loses its repaint tail. Its comparison of Rows(back.picMini) with the expected image, and the check that colour 'b' survives, already cover the substance.

The second concern is bitsAndCodes. It checks two helpers, BinaryToByte on strings like "10010000" and CodesToByte on a pair of UI indices. Neither says anything about the file itself. The string parser is a test of itself, and CodesToByte only matters if the writer actually uses it. I would rather pin the outcome. The same table of pairs (red, black → 0x90; grey, dark grey → 0x78; and so on) stays. For each pair I check that FileCode(first) << 4 | FileCode(second) gives the byte. Then I set those two colours at x = 0 and x = 1 of the bottom row, y = ImageSize - 1, run WriteIconBitmaps, and check bytes[0]. That ties the nibble order and the bottom-row-first layout to the real writer, in line with writerPixelOrderIsBottomRowFirst. The bit strings are no longer needed as data. I keep one example in the comment so a reader can still see that red, black is 1001 0000.

There are edge cases in the table. "White twice" gives 0xFF and "morski twice" gives 0xEE, so the high nibble is not dropped or sign-extended through int. "Black, red" against "red, black" catches swapped nibbles. In the writer part, the other pixels of the start-up image must not bleed into byte 0. Since only the first pair of the bottom row feeds that byte, that holds as long as the writer packs two pixels per byte from the row start.

Outside this file, the slot declarations get the new names. The helpers BinaryToByte and CodesToByte probably go or become internal, which I still need to check for other callers. The test support needs ChangeLog with changes and MissedPixels. Other test files drop their picIkona and picEXE checks in the same way, for the core views and the tools' ViewsOutOfStep helper.

The tests should pin down three things. The writer's first byte equals the packed file codes of the bottom-left pair. Opening announces a single "Open" change that covers everything it touched. And decoding still maps the file's colour table and mask onto picMini exactly as before.